When the display device is lost, for example through an SDL render device reset, the game has no way to rebuild it. The headless backend cannot simulate such a loss for tests either. Presenting a frame should recover a lost display a limited number of times. If recovery keeps failing, the game should end with a clear report.

Today the headless present only copies the frame into lastFrame_ and counts framesPresented_. Nothing in it can fail. The SDL backend is being given a shared retry helper, ShowRestoring, taken from display_restore.h. That helper takes a limit, kDisplayRestores, plus three callables: one that shows the frame and says whether it worked, one that makes the display anew, and one that describes the error. The headless backend should go through the same path so tests can exercise it. The new HeadlessFailures flag displayLost makes every show attempt report failure. Each restore increments displayRestores_, which tests can read through displayRestores(). The error message is a fixed "the device is gone".

I am calling ShowRestoring before the frame copy, so a persistent loss throws before anything is recorded. It probably throws a PlatformError, which the fight's RunMatch wrapper now turns into a fatal error report. A test should set displayLost, present a frame, and check three things: displayRestores() equals the retry limit, the error propagates, and framesPresented_ does not advance.